When a ranking run ends early, the summary folds two different groups into one count. Keywords the checker tried and gave up on are counted together with keywords it never reached, so a single number is shown as either "未能查询" or "未查询". The summary should report each group with its own count, and show the failure reason only next to the keywords that failed. The "cannot reach Baidu" notice should also name the category whose run stopped, so the user knows which results were kept from last time.

Today `Counts` works from a single `outcome.unchecked` list and a numeric `outcome.failed`. It returns early when `unchecked` is empty. Otherwise it picks one label for the whole list: "未能查询" when the run did not end as `Stopped` or anything failed, and "未查询" otherwise. The reason in parentheses is appended when `failed > 0` and the reason is non-empty. So a run that fails a few keywords and then stops labels every remaining keyword as having failed, and the reason appears to cover all of them. The data does not separate the two groups, so the text cannot either.

I want `RunOutcome` to carry `failed` and `unreached` as two separate collections. `Counts` then adds "，未能检测 N 个" for the failures, with the reason attached only when it is non-empty, and "，未查询 N 个" for the keywords never reached. With this split `Counts` no longer needs `ending`; I think it is still used for the head in `RunEndLine`. `UnreachableNotice` takes the category name and says the run for that category stopped, and that both groups keep their previous results.

Every caller that builds a `RunOutcome` or calls `UnreachableNotice` needs updating, and that still needs a look. The scripted engine can now mark keywords as given up and end unreachable after the last one. Tests should check four cases: both counts appear when keywords fail and others are never reached; the reason appears only with the failed count; a plain user stop shows only "未查询"; and a run that finishes leaves just "已查询".